The benchmark's hand-built 80x25 text page duplicates setup that other window and renderer tests also write out by hand: the palette, the screen_image fields, the cell buffer, and publishing it as the visual page. Each copy can drift from the others. I want the benchmark to use the same shared text-page fixture the tests use, keeping only what is specific to the benchmark.

Today bench_page owns its screen_image, an 80*25*2 byte cell vector and a 256-entry grey palette. It sets in_use, is_text, width, height and font_id 16, puts the cursor at column 1, row 1 with start and end line 4, makes the cursor visible, points the buffer and palette at its own storage and stores the image into visual_page. Most of that is generic setup. I will derive from the shared test_page in the tests support header and call make(80, 25, 16). That way the benchmark keeps only fonts_startup, its own cell pattern, the visible cursor and renderer_reset.

I should probably check that make sizes cells before the fill loop reads cells.size(), and that it fills the palette and publishes visual_page the way this code does. I also need to check which cursor position and cursor lines it sets, because those could change what the benchmark renders. Setting cursor_visible after make assumes make leaves it off or does not care. The benchmark build target will probably need the support directory on its include path.